Several scene-node tests carry their own copy of the same small routine. It wraps a freshly built mesh in an animated mesh, registers it in the scene manager's mesh cache under a name, and hands back the plain mesh. The octree node test and the water surface test each repeat this, along with the includes it needs. The tests should share one helper so the cache-and-ownership dance is written once and cannot drift between test files.

The octree test fixture has a protected cache(mesh, name) method. It creates an SAnimatedMesh, adds the mesh, and drops the caller's reference. It then adds the animated mesh to smgr->getMeshCache() under the name, drops the animated mesh, and returns the raw SMesh pointer. That pointer stays alive only because the cache holds the animated mesh, which holds the mesh. The water surface fixture does the same steps inline at the end of its mesh-building helper. Both files include IMeshCache.h and SAnimatedMesh.h only for this. I'll use a shared test_support::cacheMesh(smgr, name, mesh) in support/CachedMesh.h. It takes the scene manager explicitly, so it works from any fixture, not just ones that have an smgr member. It must keep the same ownership contract: it takes over the caller's reference and returns the mesh, which the cache keeps alive.

Putting the scene manager first and the name before the mesh reads better at the call site than the old cache(mesh, name) order. The octree call in AttributesNameTheMeshAndRebuildOnlyOnChange then fits on one line. I then delete the fixture method and the two now-unneeded includes in both files. The existing attribute test already pins the behaviour that matters: the serialized attributes must still name the mesh "rocks.mesh", which proves the cache registration still happens. The water test's source-mesh checks cover the ownership side.